Searches currently treat UT1 as equal to UTC and never take a leap-second table into account when placing the observer. That limits the accuracy of observer positions. A search request should carry its own UT1 − UTC offset and leap-second table, and both should be honoured wherever the observer's position is computed.

Today observer_positions builds three heliocentric observer positions: at request.utc_mjd and one MOTION_STEP_DAYS either side. Each one goes through observer_heliocentric_position(t, observer), and that function calls celestial_to_terrestrial_matrix with 0.0. So Earth rotation always assumes UT1 = UTC. The matrix's TDB, which places the Earth, also cannot come from a caller-supplied leap-second table. The satellite path has the same limitation through observation_instant. Now that SearchRequest carries leap_seconds and ut1_minus_utc_seconds, they have to reach these functions. I pass both values explicitly rather than hiding them inside the position routine, so every caller states which clock it uses.

The offset and the table are read once and used for all three instants. The ±1 minute step should not change UT1 − UTC noticeably. The scenario helper and the benchmark need updating too. A test should check that a nonzero UT1 − UTC moves the observer's position.